When a task awaiting a call's next-event future is cancelled, for example by a time limit, the native task behind that future keeps its hold on the call's queue. It only lets go when asyncio runs the future's done-callbacks on the loop's next turn. A loop that reads again right after each time limit therefore gets nothing in the meantime. On a busy loop whose turns last longer than the time limit, no read ever receives an event. Cancelling a pending event future should release the call's queue at once, so the very next read can take an event.

Today the event future's cancel calls the base asyncio.Future cancel and then settles. Settling gives back any event kept back for a suspended await and wakes the awaits through the signal. The native task that feeds the future is stopped only by a done-callback. asyncio schedules that callback with call_soon when the future becomes done, so it runs on the next loop turn. The abandon path, where an await is cancelled or the last awaiter goes, behaves the same way. Until that callback runs, the task still holds the call's queue. A fresh next_event issued in the same turn finds the queue held. If each turn outlasts the time limit, every read times out before the previous task lets go, and no read ever succeeds.

I want the cancel itself to stop the task synchronously. The code that creates the task already builds the done-callback. I will have it hand that callback to the future as well, through a new stop_on_cancel(future, callback). The future keeps it in a new on_cancel field while it is pending. When base cancel returns Py_True, in event_future_cancel and in abandon, stop_native_task exchanges the field to nullptr and calls the callback with the future. I test for Py_True so that a cancel on an already-done future, which returns False, does nothing. If the call fails, I clear the error. asyncio still runs the same callback later as a done-callback, so it gets a second chance. The callback must therefore tolerate running twice and do nothing on the second run. That property belongs to the code that builds it and still needs a look. An alternative would be to make asyncio run callbacks eagerly, but that touches the loop's semantics for every callback. Holding the one callback we need is much narrower.

The reference needs care. Once the future is done by any route, it no longer needs the callback. So settle clears on_cancel, which covers set_result and set_exception, and read_pending clears it after the base set_result. Holding a callback that probably references the task, and through it the future, creates a cycle. So traverse visits on_cancel and tp_clear clears it. A future that dies while still pending, for instance because its task could not be started, must also drop the callback. I add a tp_finalize that clears on_cancel and then chains to the base type's tp_finalize, if it has one, so asyncio's own finalization, such as logging unretrieved exceptions, still happens.

stop_on_cancel has to accept any future, because the caller may pass plain asyncio futures. It checks the exact event future type and returns otherwise. If the type is not yet created, it clears the error, since then no future can be an event future. Replacing an existing callback releases the old one.

In event_future_cancel, stopping the task comes before settled_after. The task therefore gives back its hold before the awaits wake and give back any pending event. I want to check that the order leaves the queue consistent. In abandon, the stop runs between the base cancel and settle, for the same reason.

A test should run a loop whose turns are longer than the time limit, for example by blocking in a callback. It should wrap next_event in a timeout, read again immediately after each timeout, and check that an event queued meanwhile is eventually received. It should also check that cancelling twice, and cancelling after a result, does not call the callback again. A future collected while pending should not leak the callback, and the later asyncio run of the done-callback should be harmless.